Today a join quietly replaces whatever already stands at the output: an existing file, or files of the same name inside an existing folder. The user is never asked. A join should refuse an existing output unless the user has agreed to replace it, in the GUI or with the command line's force option. It should also fail, rather than overwrite, when the output appears while the join runs.

Right now each output file is written under a temporary name and renamed into place once complete. A plain rename overwrites whatever has that name, so a join replaces an existing output without any say from the user. The header promises only that a failed join leaves no broken file. I am adding a replaceExisting field to JoinOptions, default false. The CLI fills it from options.force. The merge widget sets it on MergeDoingThread when the output already exists, since the user has agreed by then, and the thread passes it on. When it is off, the final step must not clobber a file that showed up mid-join. So Place uses a no-replace rename that reports EEXIST, and the error names the path and says it was left as it was. A check before the join starts would not be enough, because the file can appear after it.

For a folder output, replacing should touch only the files the set holds and leave other files there alone. I am also rewriting the header comment. The output folder is opened once and reached through descriptors, never through links. Every file is placed only after all chunks match, so both failure and cancel leave an existing output as it was. The locking with a concurrent split or join also goes in the comment. Tests should pin down four cases: refusal without the option, replacement with it, unrelated files kept in a folder, and a file appearing during the join. The test helper Replacing() gives existing tests that overwrite on purpose the new option.